The area computed for a gear's outline drifts from the true value when consecutive contour elements do not meet exactly. Gaps of a few units in the last place are multiplied by their distance from the origin, and repeated around every tooth of a large gear they add up to an error far bigger than the gaps themselves. The area should stay accurate even when the contour is not perfectly closed.

Right now ContourArea::add adds one trapezoid term per element, (start.x + end.x)(end.y − start.y)/2, and for arcs it also adds the circular segment. The sum only equals the enclosed area if each element's end coincides with the next one's start, and the last element's end with the first element's start. When there is a tiny mismatch, the missing piece is a sliver whose trapezoid contribution is roughly its x-distance from the origin times its height, not its own negligible area. At every tooth, repeated with the pitch, that error accumulates. Shifting coordinates or tightening the generator would be fragile. Instead I close the gaps implicitly: I remember the first start and the last end. When a new element's start differs from m_last, I add a chord from m_last to it. In value() I add the closing chord from m_last back to m_first. Factoring the trapezoid term into addChord lets both paths share it.

An empty accumulator must return 0 rather than a closing term built from uninitialised points, so m_started guards that. The comparison is exact, so contours that already meet add nothing. The header needs the new members and the declaration. value() previously may have been inline there; it still needs a look. A test should build a many-toothed contour with deliberately offset joins, far from the origin, and check that the area matches the exactly closed version.